Connections to the database server cannot be encrypted from the settings dialog. Users should be able to choose no encryption, required encryption, or encryption with the server's certificate checked against a CA file they name. The choice should be kept with the other logon values so that the next login uses it without asking again.

The connection parameters now carry a TLS mode and a CA file path. readStoredTls and writeStoredTls keep both in QSettings under "tls" and "tlsca", and the command-line options start from those stored values. The settings dialog is still missing two controls: a mode selector, cbTls, and a CA path field, edTlsCa. On accept, the dialog should write the choice through writeStoredTls, next to the server and other logon values. The interactive login path, loginParams, then needs to pick the choice up. It probably does that by calling readStoredTls, which still needs a look. A per-project setting would not match how the server value is handled, so I store it the same way.

The CA path only matters for verification. The field should be disabled unless the mode is VerifyServer, and the entered text should be trimmed, because stray spaces would make the file lookup at open fail. The GUI test pins this down: the field starts disabled, and selecting VerifyServer enables it. After the dialog is accepted with a padded path, loginParams for a fresh login must return VerifyServer and the trimmed path. The test needs login.h for loginParams.